Several sources and tests no longer match the project's formatting rules. In the scripted-chat matcher and its describer, a number of statements run past the configured column limit. Some tests have the same problem, and one test's include list is out of sorted order. Because of this, running the formatter rewrites these files, and any check that requires formatter-clean code fails. That noise also buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree passes cleanly.

In `ScriptedChat::Matches` and `ScriptedChat::Describe`, each of the In, Out and NoData arms of the switch on `r.direction` builds a setup with `EncodeCommand(firmware_, r.cls, r.sub, platform::Direction::..., ...)` and either passes it straight to `SameSetup` or wraps it in `DescribeSetup`. Those calls sit inside long return and concatenation expressions, so they overflow the column limit. This happens in the In, Out and NoData arms. The NoData match chains three `SameSetup` calls with `||`, which puts three over-long lines together. The Wire arms are short and already conform. The logic is correct, so the only cause is line length.

I could pull each encoded setup into a named local first. That would shorten the lines and would arguably read better, especially in the NoData arm, where the same arguments repeat with only the direction and length changing. I am deliberately not doing that. The goal is to make the formatter a no-op on these files, and restructuring would turn a mechanical pass into one that needs review for behavioural equivalence. So I am taking exactly what the formatter produces. That includes its slightly awkward choices, such as leaving the closing `")"` of a concatenation on a line by itself, and, in the NoData describe, breaking right after `text +=` so the whole right-hand side moves to the next line. The operands and their order stay identical, so the evaluation and the strings produced do not change.

The same treatment applies to the tests that fail the check. These are long `ASSERT_EQ` and `EXPECT_EQ` calls around `dev->Control(...)`, `BaseContrlMsgWO` and `ControlMsgOnHandle`, where the expected value moves to its own line. It also covers a single-statement `for` loop in the endpoint-zero test, which now wraps its body onto the next line without gaining braces. Separately, `root/composition.h` needs to move after `platform/clock.h` so the include block is sorted. That reordering is probably harmless, but I should confirm that neither header relies on the other being included first. Other files in the tree may need the same pass, so I will run the formatter over everything rather than only the ones I happened to notice.

No new test is needed, since nothing observable changes. What has to hold is that the existing scripted-chat, transport, sim-transport and fault-injection suites still pass unchanged. In particular, the describe strings used in mismatch messages must stay byte-for-byte identical. The real guard against this recurring is running the formatter in check mode and getting no diffs, so I will run it that way after reformatting.